The service-definition sources are not laid out the way the project's formatter would lay them out. Lines stay under the old, narrower width, and string concatenations in the SysV init-script renderer and elsewhere are broken by hand. Running the formatter therefore produces noisy diffs, and reviewers have to read around whitespace churn. The code should be brought to the formatter's output at the wider column limit, with no change in behaviour. Every rendered script and job file must stay byte-for-byte identical.

RenderSysVScript builds the init script from adjacent string literals joined with `+` around the fields of the ServiceDescription. These are d.description, d.executable, d.display_name and the assembled cmd. Today each such join sits on one hand-written line, for example a header literal, then the field, then "\n". The formatter instead puts each operand of a `+` chain on its own line, so those joins get split. Separately, the literal with the "Not stopped; may still be shutting down or shutdown may have failed" echo runs past the limit, and the formatter breaks it into two adjacent literals. Because C++ concatenates adjacent literals, the text stays the same.

I am applying the formatter's output rather than hand-tuning these joins, because agreement with the tool is the whole point of the work. In SysVService::Install, the CreateDefinition call has a lambda argument, and the formatter wants to break after the open paren and keep the arguments together. The other files get the same treatment. The Upstart job renderer, the Upstart initctl helper, RunInOrder, the ServiceCommandVerbs Restart verb, the MakeInitSystemService and CreateDefinition declarations, the SystemOps signatures and the CreateMode comment alignment all reflow to the wider limit. A stray blank line before the closing namespace also goes.

The risk is in the splits. A broken literal must not drop or double a space or escape, and the escaped quotes around cmd and inside the echo must stay intact. I will not touch the operator order. A test should render the SysV script and the Upstart job for a fixed description and compare them against the expected text. It should also check that the SysV install still uses kExecutableAfter.